When an XML file's prologue declaration holds a value in single quotes that contains a double quote, such as version='1"0', the storage writes it back as text it cannot load again. Saving and reloading should keep working and give identical text. Otherwise a file loads once and then becomes unreadable after it is saved.

The storage keeps the prologue of a loaded file and writes it back on save. A value like version='1"0' is correctly quoted because the single quotes allow a double quote inside. The writer probably puts every attribute value in double quotes without escaping. That emits version="1"0", which ends the value early and makes the next load throw. I could reproduce the original quote character for each value, but then I would have to carry that character through the parsed declaration. The simpler fix is to pick the quote at write time: use single quotes when the value contains a double quote, or escape the double quote as &quot;. I need to check how LoadFromText stores declaration values, and whether other attributes share the same writer.

The test loads "<?xml version='1\"0'?><a/>". It then feeds AsText() into a second storage, expects no throw, and expects both storages to give the same AsText(). That pins down both parsability and stability after a round trip. FlushOnDestroy is off for both storages, so no files are written.